The tag-read file class, the axle file class and the Tag010 record each decode speed in eighths of a mph from the same two bytes with their own copy of the shift-and-mask arithmetic. I want one shared definition so all readers agree and a fix lands everywhere at once.

Today CTagFile::GetSpeedEighths takes the tr::kSpeedWhole byte, shifts it right once to drop the direction bit, multiplies by 8, and adds the tr::kSpeedEighths byte masked with tr::kEighthsMask. CAxleFile and CTag010 do the same with the ax:: fields, and their SetSpeed, MsPerFoot and Reverse bodies are also near-identical. I am moving the decoding into one helper in a speed header that takes the two raw field values. The axle-side classes also get a shared encoder and shared ms-per-foot and reverse routines. Passing raw values rather than a record object lets the tag file use it despite its different layout namespace.

The helper applies a single eighths mask. I still need to check that tr::kEighthsMask matches the mask the helper uses. If they differ, tag-file results would change. Tests should pin down three things: the low direction bit never leaks into the whole part, high flag bits in the eighths byte (such as a gap marker) are ignored, and CTagFile and CAxleFile return identical values for identical bytes.